During offline playback of a user session, the recorded track drawn in red has only two points: the first sample and the last. Every GPS fix recorded in between is dropped. The track should follow the path actually recorded, through every sample's fix, so the replay shows the real route.

In the Playback UserSession test, the red overlay for the recorded track on the map view holds exactly two points, and the test's own comment says they are samples 0 and 5, the last one. So when there is no routing, the track is built only from its endpoints and not from the recorded fixes in between. I still need to find where the playback code assembles that overlay. It probably seeds the polyline from the start and end positions, or it adds a point only on certain events, and so skips intermediate samples. The fix is to append each sample's fix in order. That should make the point count match the sample count: six points for this session's six samples.

I keep the overlay's level 0 and its red colour as they are, and the grey overlays for the trip's other tracks stay unchanged. One edge case needs checking: whether a sample without a fix must be skipped rather than adding a bogus point. In the test, I change the expected size from 2 to 6 and the comment to "through every sample's fix". That pins down that every recorded position ends up in the track, not just its first and last.